Saving a redaction compresses every rewritten page content stream and form one after another, even though the redaction itself already runs pages on worker threads. The compression should happen on those workers instead, and the saved file must stay byte-for-byte the same as when the save compresses everything itself.

Today the redaction drivers hand back rewritten page content and copied forms as plain data. The save then Flate-compresses each stream through compressed_stream while it writes, so on large documents the deflate work runs serially after the parallel part has finished. I could parallelise inside the save, but its writing is strictly ordered by offset. It is simpler for each worker to pack its own page's streams right after redacting. The packed data carries whether compression succeeded, because a failed compression must be written plain, without /Filter /FlateDecode. The save then uses the packed bytes when they are present and compresses on its own when they are not. redact_single_page probably still returns unpacked pages, so both paths stay live.

The test has to pin down that the two paths give the same file. I want to use the shared-form case, because it exercises both a page's contents and a per-page copy of a form. The test collects single-page results for the same jobs into one set of redacted pages, checks that the driver's page and form are packed and the single-page one is not, and asserts that save_redacted_pages on the unpacked set equals the driver's saved bytes.